When kanimo cannot open the display or load its window system platform plugin, the error line echoes raw text. That text comes from environment variables such as DISPLAY and the platform setting, and from Qt's log messages. Control characters or other unprintable bytes in those values end up in the user's terminal as they are. Every echoed value should appear in a readable, escaped form, so the message stays intact and on one line.

Right now unreachableDisplayMessage wraps env.display in quotes and copies it straight in. failedStartMessage does the same with the quoted plugin name it cuts out of each qt.qpa.plugin message. It also copies the "Available platform plugins are: " list up to the first '.' or newline, and it appends env.platform as the fallback. All of this text comes from outside the program, so an escape sequence or a stray byte goes directly to stderr. I'll route each of these values through the existing printable helper from files/printable.h. That keeps the escaping consistent with the rest of the project rather than writing a new one here.

For the tried plugin names I change the substring so it takes only the text between the quotes, run printable on that, and then put the quotes back. Running printable on the quoted span would escape the quotes themselves, and I want them to stay literal delimiters. The available list is cut at '.' or newline first and then escaped, so the cut point doesn't move. Tests should cover a DISPLAY value, a platform value, a plugin name and an available list that each contain control characters, and should check that the output is escaped and the quotes are intact.